The module simulator can stand in for modules on a serial line, or on a raw TCP serial bridge, but it cannot act as a MODBUS TCP gateway. That leaves the program's gateway support, meaning endpoints under the modbus-tcp:// scheme, untested against anything realistic. The simulator needs to listen as a gateway and answer each request under its own transaction and unit id. It should move every module on a unit-0 broadcast without answering it, and reply with exception 0B for a unit it does not hold. It must also refuse option combinations that make no sense for a gateway.

Today the simulator has a --tcp mode that carries RTU frames over a socket, one master at a time, and the tests drive it with exchange() on a QTcpSocket and then read counters from its output. A gateway speaks a different framing. Each ADU carries a transaction id, a protocol id, a length and a unit id, with no check code, and it is answered under the same ids. The new gateway endpoint can only be exercised end to end if the simulator speaks that framing. So I plan a separate option, --mbap <port>, that stands beside --tcp and does not replace it.

I want it as its own mode, not a flag on --tcp, because --tcp means "a bridge carrying RTU bytes." Mixing the two would make a frame's meaning depend on a second option. The simulator should announce the device as modbus-tcp://127.0.0.1:<port>, the same text that NetworkEndpoint produces, so the test can compare sim.device() directly. The bad-option test has to refuse --mbap together with --tcp or --device, and refuse a port above 65535. Echo, noise and burst are line faults with no meaning on a gateway socket, so it must refuse those as well.

The edge cases matter most. Several ADUs can arrive in one write, so the reader has to cut the stream by the length field and not by reads. That is what the frames-level tests for streamCutIntoAdus pin down. Unit 0 is a broadcast. It should write to every module, here register 14 set to 5 on stations 1 and 2, and get no reply, so the only answers are for the read and the unknown unit. A unit nobody holds gets exception 0B, "gateway target failed to respond," with function code 0x83 and the same transaction id. The line counters on the program side already count that as a gateway event and not as an exception.

The --split option should also work here. The answers reach the master in pieces of 3 bytes, and the master joins them by the length field. The test then checks that reassembly happens and never assumes one read per answer. I read "split" as counting the answers that went out in pieces. With two answers it should come to 2, though that counter's exact meaning still needs a look in the simulator.

The new test, gatewayAnswersEachAduUnderItsOwnIds, sends the three ADUs at once with stations 1,2 and --no-pacing. It expects exactly the two answers, byte for byte, within 2000 ms. After stop it checks the counts: 3 requests, 1 broadcast, 1 gateway answer and 2 splits. Finally it checks that register 14 reads 5 on both modules, which proves the broadcast reached each of them.